Several list screens (the waybill list, the logistics line query, the goods status list) each build the same top row of filter boxes by hand: a consignee box, the registration-date range, and a consignor "contains" box, with the same box and picker names repeated every time. The copies can drift apart, and adding a screen means copying them again. These screens should share one definition of that row. Captions, columns, the optional pickers and the date span still vary per screen, and each screen should behave as it does today.

Today waybillList builds a Head box on Edit1 for shdw with its own picker BitBtn9, then calls dateRange with Edit2/BitBtn7 and Edit3/BitBtn8 and Edit4 as the next box. Last comes a Contains box on Edit4 for fhdw with the fragment " and fhdw like :fhdw escape '\\' " and picker BitBtn10. logisticsLineQuery repeats this with shr/fhr. goodsStatus repeats it again with no pickers and a 180-day span. Only the captions, the two columns, the pick actions and daysBack differ. So I want one shared builder that takes those values, and a shorter dateRange overload for the common Edit2/Edit3, BitBtn7/BitBtn8 names.

The builder has to fill in the like-fragment from the consignor column, so the generated SQL must match the old text exactly. A picker should be attached only when a pick action is given, so goodsStatus still has no picker buttons. The order must stay consignee, date boxes, consignor, because logisticsLineQuery and goodsStatus append more boxes after that. Once this file uses the builder, the Box alias is no longer needed. The logistics screen still builds its station box itself. A test should check that each screen's box list, with names, pickers, SQL fragments and date span, is the same as before.